The rafting and river-play modules each build their 3D view and scene by hand with the same steps: reset the old scene, make a view, build the scene over the window's bitmap and set its overlay. The copies can drift apart. The shared river module base should do this once, so both modules build their scene the same way.

Today CRiverPlayModule::Make3D resets scene_, makes a C3DView, constructs the C3DScene from area_ and the draw environment's bitmap (or null when there is no environment), then sets the overlay. CRaftingModule does the same through a virtual MakeScene hook that its header says exists so tests can make a scripted scene. Both Make3D functions return bool, yet neither can fail in any real way. I will move the sequence into a protected, non-virtual CRiverModule::MakeScene that takes the three record ids and the overlay id. It resets the old scene before it makes the new view, the same order as today. The caller still does its own SetUp. CRiverModule then needs the DrawEnv include.

Removing the rafting virtual hook means tests that override it lose that path. Scripting can still go through StepScene, but any test overrides of MakeScene need a look. Make3D becomes void in both modules, so their callers that check the result need updating. A test should pin down that after Make3D the scene exists with its overlay set, and that a missing draw environment still yields a scene with a null bitmap.